The picture-reading helper only works if you pass it the exact title of the window to inspect. It cannot be used when the title isn't known ahead of time, for example when it is localized, depends on the caller's settings, or changes between builds. In that case the tool polls until it gives up and reports no picture. It should take no argument and find the picture on its own: whichever visible dialog in another process has a bitmap picture. Then it can be pointed at any such dialog without tying the tests to its caption.

Right now main requires exactly one argument and treats it as a title. On each of up to 600 attempts, 100 ms apart, it calls FindWindowA(nullptr, argv[1]), runs FindPicture on the result, and checks IsWindowVisible on the window. If the title doesn't match what the other process set, nothing is ever found and the tool exits 1, even though the dialog is on screen. The title is the only weak link. FindPicture already identifies the right window by its content, the SS_BITMAP static.

So I want to search by content instead. I'll enumerate the top-level windows with EnumWindows and skip any that are hidden or whose class isn't "#32770", the dialog class. For each remaining window I call FindPicture, and I stop at the first one that has a picture. The callback fills a small struct carrying both the dialog and the picture, so main gets both back through the LPARAM. Since the visibility check now happens inside the enumeration, the old IsWindowVisible test in the loop goes away. FindPicture is defined after the callback, so it needs a forward declaration.

I considered matching only on visibility and a picture without the class filter. I rejected that because any top-level window with a static bitmap child could match; limiting the search to dialogs keeps it narrow. The class name buffer is 16 chars, which is enough for "#32770". One edge case is several visible dialogs with pictures at once. EnumWindows goes in z-order, so the topmost one wins, and the tests should make sure only one is up. The callback overwrites found->picture with nullptr for dialogs that have no picture. That's fine, because the dialog field is set only on a match, and main tests picture. The usage text and the argc check both change to expect no argument, and whatever scripts call the tool with a title will need updating; that still needs a look.

A test should start a dialog with a picture under any title, run the tool with no argument, and check that it prints the dpi/picture/dialog line and exits 0. It should also check that passing an argument exits 2 with the new usage line.